When the unit changes from Ohm or mV to a temperature unit, the device-temperature values are converted from whatever TRJ_DeviceTempUnit_1 holds. If that holds nothing or a non-temperature code, the conversion starts from a meaningless unit. Treat such values as °C so they convert correctly.

In DeviceTemperature, when the old unit is raw (Ohm or mV), the source unit is taken straight from kDeviceTempUnit. This relies on that field holding a temperature unit. If it is missing, 0, Ohm, mV or some stray code such as 99, the loop over the TRJ_DeviceTemp* and ST_FixedRjValue_* values converts from a unit that is not a temperature. I resolve the raw case to the held value only when isTemperatureUnit accepts it, and otherwise use unit::DegC. Leaving the values untouched in that case would not work, because the new unit is written to kDeviceTempUnit right after, and °C is the natural default. Non-raw old units keep using change.oldUnit as before.

Tests should cover an absent device unit, 0, mV, Ohm and 99 against several targets, including °F, K and R. When the target is °C the value stays as it is. The existing cases with a valid held unit must still pass.